When the MP4 writer rejects a message (a bad frame, an unsupported audio format and so on), it stops accepting input, which is correct. But when it is then closed, it gives up on the file entirely: the encoders are not drained, no trailer is written and the file is not finished. Everything recorded before the bad message is effectively lost or left unplayable. Closing should produce a properly finished file holding everything received up to that point. The only case where finishing should be skipped is when writing to the output itself has failed.

Right now `close()` only drains and finalises when `failed` is false and `video` is non-null. `failed` is set by any error, so a rejected message has the same effect as a broken output. The same conflation shows up elsewhere. `fail_write` only sets `write_failed` if nothing failed earlier, so a later write error after an earlier rejection goes unrecorded. `write_header` stops muxing the held packets whenever `failed` is set, which throws them away after a harmless rejection.

I want `close()` to key off `write_failed`, because only that flag means the output cannot take more data. For that to work, `fail_write` has to set `write_failed` unconditionally. The held-packet loop in `write_header` has to check it too. Every later step in `close()` should re-check `write_failed`, since draining, encoding the leftover FIFO samples, writing the header and writing the trailer can each fail in turn.

Once `failed` no longer guards the block, non-null pointers stop being evidence that the codecs are usable. `open_video` or `open_audio` may have allocated a codec context and then bailed out before opening it or adding the stream. I'll add `video_ready` and `audio_ready` flags, set only at the very end of a successful open. The drain, the audio FIFO flush and the `initial_padding` passed to `detail::finish_file` then depend on those flags rather than on `video`/`audio` being non-null. I'll also require `output` and `output->pb` to exist. The trailer and `finish_file` additionally require `header_written`, because `write_header` can fail without the header going out. The trailing `avio_closep` stays as the cleanup for every other path.

Tests should cover several cases. Push valid frames, then a message the writer rejects, then close; the file should have a trailer and play back with the earlier frames. A rejection that arrives while packets are still held before the header should still get them written. When audio setup fails partway, closing must not touch the audio encoder, and the file should finish with zero padding. A write error, whether alone or after an earlier rejection, must leave the trailer unwritten and `finish_file` uncalled.